A write that is killed at the wrong moment can leave behind an empty, unmarked temporary file, and nothing cleans it up. Later writes to the same target then fail with "File exists". The temporary file should be created without a name, locked and marked, and only then given its name. Separately, an empty unmarked leftover that nobody holds should be removed. The restore test that checks syncs are ordered must still recognise every new temporary file, however it gets its name.

The restore test runs the child under strace, tracing openat, syncfs, sync, fsync, fdatasync and the rename calls. It treats a temporary file as "made" only when an openat with O_CREAT names ".kestrane-tmp". It then checks that a sync falls between each such creation and the rename that puts the file in place. Once the writer opens an unnamed file with O_TMPFILE in the folder and gives it its name with linkat, the openat no longer carries the temporary name. The test would therefore miss those files, and it could pass without checking anything. So I am adding linkat to the trace list. A call that mentions ".kestrane-tmp" now counts as a temp creation if it is either an openat with O_CREAT or a linkat.

I could instead match the O_TMPFILE openat, but that call names only the folder ".", so it cannot be tied to a particular temp file. The linkat is where the name appears. File systems that refuse O_TMPFILE still fall back to an openat with O_CREAT, so both forms must stay. The test should confirm that every file named this way is synced before any rename puts it in place.